The game session handed to the launch holds only the access token and profile. The launch also needs the token's expiry, stored beside it. It should come with the session both when a fresh sign-in completes and when a usable cached session is handed out.

Today GameSession in the auth header carries access_token and profile. The two producers, valid_minecraft_session returning a cached session and run_sign_in_chain finishing a sign-in, build it from those two fields alone. The cached session already has an expires_at, since cached_session_usable probably checks it, but the value is dropped on the way out. The launch would then have to decode the token again or read the cache itself. I'd rather have the session carry its expiry. It becomes a std::optional<std::uint64_t>, which means adding the cstdint and optional includes and extending the struct comment.

In the cached path I copy session->expires_at straight through. In the sign-in path I take jwt_expiry of the game token before moving the token into the struct, so the value is read while the token is still intact. It stays optional because a token may have no readable expiry. Tests should pin that a fresh cache returns the stored expiry (issue time plus 3600 in the fixture) and that a renewed session's expires_at matches jwt_expiry of the last game token.